C callers of the allocator have no way to ask for, or to learn, the alignment of the blocks a context hands out. On 32-bit targets the packed small-block and grow-only layouts can return blocks that are only 4- or 1-aligned, which breaks callers storing 8-byte types. I want a context flag that C users can set to get naturally aligned blocks on 32-bit targets, plus a C query that reports a context's alignment, matching the C++ API.

The public C header mirrors the C++ `Tarvex` class. It defines the context types and a single flag, `TARVEX_MULTI_THREADED`, and the bridge file static_asserts that each one equals its C++ counterpart. The C++ side is gaining `aligned_blocks = 2` and `context_alignment(context_id)`. Because the header hand-copies these values, C users cannot reach either one until I add `TARVEX_ALIGNED_BLOCKS 2` next to the other flags, list it in the `flags` comment of `tarvex_context_desc`, and extend the static_assert so the two sides cannot drift apart. I could tell C users to write the literal 2 instead. A named constant that is checked against the C++ enum is better.

The query goes beside the budget getters, and the bridge forwards it to `Tarvex::context_alignment`. Its comment has to state the exact contract without depending on platform details. A block of `size` bytes is aligned to the smaller of A and the largest power of two not above `size`, and an unknown id returns 0. The packed values (1 for grow-only, 4 for small-block) and the 16 on 64-bit targets are C++-side details, and I would rather not repeat them here. The test walks every type and both flag sets for sizes 1 to 4096, through both `std_alloc` and `fast_alloc`. It checks the reported promise and the alignment of each block.